Each CLI command builds its parameter specs by hand. It creates a ParameterSpec, then sets required, short name and description one by one, often through small per-area helpers. Commands now declare their parameters as plain data. The leftover hand-built helpers should go so there is one way to declare inputs.

In this file, NewSlotInputSpec builds an InputSpec holding one optional Integer parameter. It is named "slot", has the short name "s", and takes a caller-supplied description. The USB file has a matching NewDeviceInputSpec for a required Text "device" parameter. The commands are moving to DeclaredCommand, which takes a parameter list of CallSpec::Parameter values with name, type, shortName, description and required fields. PowerPolicySet, CpuSet and PciDeviceList already work that way. Once the slot commands move over, nothing should need this builder, so I delete it rather than keep it as a wrapper.

Before deleting, I still need to check that no smart-card command calls NewSlotInputSpec, and that its declaration in the header goes too. Each converted command must keep the same semantics: "slot" optional, Integer, short name "s", same description. ForEachToken stays as it is. A test should confirm the slot option still parses as both --slot and -s, that it accepts only integers, and that it can be omitted.